Renumbering a LANA through Quorvel leaves no lasting record of what was changed, from either the window or the unattended command line. Every renumbering should be written to a log so the change can be traced afterwards. The Qt window tests must keep working.

Form1 is about to take a RenumberingLog& alongside the runner, report files and renumbering lock, and pass it into its behaviour. The new parameter sits just before userMayRenumber. This Qt test fixture builds the form with form.emplace(runner, reportFiles, renumberingLock, true, box), so it will no longer compile. I could give the log parameter a default or make it optional, but then a window could be built that silently never records a renumbering. I would rather every caller has to supply one, as startWindow and the other fixtures now do.

In the tests I pass a quorvel::testing::FakeRenumberingLog rather than the real system log, so a test run never writes to a real log. I take the fake from the shared tests/support/fake_lanacfg.h header, which is probably where the other fakes live. I declare it as a member before the std::optional<Form1>, so it is destroyed after the form that holds a reference to it.

This file only needs the new argument. What gets logged, and when, is for the Form1Behaviour tests to pin down.